After a test, the entries I got wrong are known, but there is no way to go back and drill just those. To practise them I have to run a test on the whole list again. I want the term list's menu to offer practising the mistakes of the last test, showing how many there are, with a keyboard shortcut (Ctrl+R) that works anywhere in the main window, even while typing in a text box. The command should open the usual test options for a test of those entries alone. When there were no mistakes it should do nothing. This matters most to keyboard and screen-reader users.

Right now Form1's list menu, built in buildListMenu, holds the edit commands, Find, Find Next and Export List. showListMenu enables each item from the current state just before the popup: Find Next only when there is a last search, Export only when the list has entries. Nothing there knows about the last test's mistakes. So Form1 needs a read-only MistakeEntries reference, taken in its constructor, and a practiseMistakes slot. Its job is the same as "Start Taking Test", except that it opens the options for a chosen set of entries. That means splitting out an openTestOptions helper that takes an optional list of entries.

The menu item goes after Export, behind a separator. Its caption comes from practiseMistakesText, so it can state the count. The count changes after every test, so I set the text and the enabled state in showListMenu, next to the other items. At build time I create it with a count of zero. Find Next has its own QShortcut limited to outside the entry boxes. Ctrl+R means nothing in a text box, so its QShortcut should fire anywhere in the window. The action also carries Ctrl+R, and I need to make sure the two never clash or fire twice. practiseMistakes itself must still do nothing when the count is zero, because the shortcut ignores whether the menu item is enabled. Form2 gets the same key and calls setTestEntries. That rebuilds the order drawn ahead of time, so an order drawn for the whole list is not reused.

Tests should open the menu with Shift+F10 and pin down several things. The item should show the mistake count and be disabled when the count is zero. Choosing it should show the mistakes' count in Label5 and ask only those entries. A later plain "Start Taking Test" should go back to the whole list.